Today the reader knows only SQL Server 2000, 2005 and 2008. A primary file whose version word it does not recognise is quietly read as whatever version was preselected, and a file written by 2012 or later is never placed under its own release. That can give wrong pages with no warning. The reader should know the newer releases and accept them with --version. It should refuse a word that no release writes unless a version is forced, and say plainly when the word is newer than any release it knows or cannot be read.

At present `MountFileSet` stores the bare word from `DetectVersion` in `files.versionWord`. It keeps `versionChoice` whatever `DetectVersion` left there and lets `request.forcedVersion` override it. Nothing records whether the word was recognised. An unknown word therefore falls through to the preselected version without a message. The directory pass turns page checksums on for every version except 2000 and unknown, and it reads PFS allocation only when `request.readPfsAllocation` asks for it.

I want `DetectVersion` to return a reading that carries both the word and a kind: known, newer, unknown or missing. `FileSet` keeps both values so the CLI's info line and `WarnVersionOverride` can explain what was read. A forced version still wins over everything. Without one, an unknown word fails the mount with a note, because choosing a version from it would be a guess. A word that is newer than any release we know, or a missing word, still mounts with a note. For a newer word, `DetectVersion` probably chooses the newest known version. The checksum test moves into `HasPageChecksums` so the list of versions lives in one place and is not a chain of comparisons. From 2012 on, the catalog's pages are told apart from a table's pages by the PFS marks, so `PagesByAllocation` forces the PFS read whatever the free-page option says.

The test file now writes a proper boot page at page 9: type 13, word 539. Tests then have to pin down the mapping for 706, 782, 852, 869 and 904, and that 612 reads as 2005. They should also cover a page 9 that is not a boot page, an unknown word that fails without a forced version but mounts with one, a newer word, and the 9-page file that has no page 9.